The nonlinear propagation step under-predicts harmonic generation for probes whose kerf is non-zero. The element's active width over the pitch is applied to the nonlinear coefficient even though it already reduces the source-plane pressure. So the duty factor is counted twice, with an extra power from the quadratic term. Nonlinear results should scale with the duty factor only through the source pressure.

buildTables fills arrays.coefficient per temporal frequency with omega^2 / (N rho c^4), where omega^2 comes from nu squared times 39.47842 (4 pi^2) and N is grid.nbSamples(). It then multiplies that by (pitch − kerf) / pitch. The comment says the coefficient multiplies the unnormalised spectrum of beta p1^2. The width-over-pitch ratio already scales the source plane, so p1 carries it. Applying it again here makes the nonlinear source scale as the cube of the duty factor instead of the square that p1^2 gives on its own. The clean fix is to drop the ratio and the local `width` variable from the coefficient. I could instead remove the scaling from the source plane and keep it here, but that would also change the linear field, which is correct now. The per-frequency attenuation, the propagator and the factor for points with kz = 0 are untouched.

I update the comment so nobody puts the ratio back. I probably also need to check whether anything else relied on the old scaled coefficient, for example reference values in tests or other code that compensates for it. A test should pin down two things for a probe with non-zero kerf. The coefficient should equal nu^2 · 39.47842 / (N rho c^4) with no width factor. The second-harmonic amplitude should scale with the square of the source-plane duty factor. With kerf = 0 the result is unchanged.